Today the program quits by calling the application exit directly, or whenever its last window closes. Closing the main window should end the program no matter what other windows stay open. Tests need to trigger and check that ending without ending the test process's event loop or making later modal dialogs quit at once.

Right now the Exit command calls QCoreApplication::exit(0) itself. Closing the main window relies on Qt quitting once the last window closes. So tests that close FMain or click Konec1Click have to run QApplication::exec with timers, and any exit request left over would make the next modal dialog's loop return immediately. I want one place where the program ends. ProcessMessages already sits in this file with a replaceable hook, so I'll add EndProgram(code) beside it. It calls a hook if one is set and otherwise calls QCoreApplication::exit(code). SetEndProgramHook returns the old hook through std::exchange, so a test recorder can put it back when it is destroyed.

Then closeEvent and Konec1Click call EndProgram. The application object turns off quitOnLastWindowClosed, because the main window decides when the program ends. The test main installs a hook that does nothing and also turns off quit-on-last-window. Tests should check that closing FMain while the welcome board is up records code 0, and that Exit records 0.